Memo windows show no background picture today, even though the program home has a folder of background images. Each memo should get a picture chosen at random from that folder. Reloading the pictures should make every open memo choose again. New memos placed by cascade should also stop landing exactly on top of memos already on screen.

Right now MainFrame::createMemo builds a MemoWindow and stores it in m_memos, and nothing gives it a picture. showLoadedMemo places a memo without a stored size with m_cascade.next, which only knows the screen size and the initial memo size. newTextMemo calls newMemoRect without knowing where the other memos are. My plan is for MainFrame to own a background::BackgroundSet. A public loadBackgrounds() loads it from the adv-image folder under appHome and then re-chooses for every window in m_memos. It also has to run early in create(), before anything can open a memo, because the first-start notice can already let requests for new memos in. A private chooseBackground(window) is called from createMemo and passes std::rand through the set's choose callback. Keeping the randomness injectable that way leaves BackgroundSet testable on its own. The frame exposes backgrounds() read-only.

For placement I add a private visibleMemoPositions(), which gives the top-left corners of the memos on screen. Both paths go through newMemoRect with that list, so the cascade slot can skip occupied corners. Hidden memos probably shouldn't count. An empty or missing picture folder is the edge case I need to check in BackgroundSet: what choose returns and what picture() hands back then. Tests should check that a memo's picture index falls within the loaded set, that reloading re-picks for open memos, and that a cascaded memo avoids a corner another visible memo already occupies.